Saving a file reports failure through a bool return plus an optional QString out-parameter. Callers and tests have to create a string, pass its address, and then check both values. Nothing tells them whether the save was canceled by the writer or actually failed. The backup and code-page APIs are moving to a result value that carries the outcome, a failure reason and the error text together. Saving should report its outcome the same way, so that callers can tell a cancel from a real failure. The safe-save tests should cover that distinction.

Today SaveBytesToFile and SaveStreamToFile return a bool and write a message into a QString the caller passes by pointer. The tests follow that pattern. One test seeds the string with "stale" to check that a successful save clears it. Another reuses a single string across a canceled stream save, a save onto a folder and a save to an empty path. Because the string is shared, the test only proves that some message appeared. It cannot say which call produced it or why. A stream whose writer returns false and a target that is a directory both come back as the same bare false.

The neighbouring tests show where the project is heading. Backup Add and Commit now return TResult<void, TBackupFailure>. DecodeText, EncodeText and EncodeTextReadIn now return TResult with a value or a TCodePageError. Each carries its own ErrorText, and the result converts to bool. Saving should match, so the save functions return TResult<void, TFileFailure> and take no out-parameter. The failure enum has to tell at least a cancel from a general failure. The tests will use flfCanceled and flfFailed. I prefer this over adding a second out-parameter for the reason, because that would keep the awkward pointer plumbing that the other APIs are dropping.

I have to keep the result usable the way the tests want. It needs to convert to bool in ASSERT_TRUE and EXPECT_FALSE, and provide Ok() where a plain bool is captured before limits are restored. It also needs Reason() and ErrorText(), and ErrorText() should be empty on success. That last property replaces the old "stale" check. With no out-string to clear, I now assert that a successful result has empty error text.

The edge cases stay the same in substance. A writer that sinks "partial" and then returns false must leave the old content and no temporary file, and it must now be reported as canceled. Saving onto the directory itself must be a plain failure with a message. An empty path must fail; I only check falsity there, since its reason is less interesting. The file-size-limit case, where RLIMIT_FSIZE is lowered to 4096 and 64 KiB is written, must still fail and leave "old" and only a.txt in the folder. Saving through a symlink must still replace the real file's bytes, keep the link a link, and leave exactly two entries.

Beyond the save functions themselves, every caller that passed an error string will need adjusting. That probably includes editor save paths and whatever maps the message into a dialog. I still need to look through them. Places that cared only about success can use Ok() or the bool conversion. I will also rename the local helper entries to Entries, which matches the capitalised function style used elsewhere.

The tests should pin down four things. The reason distinguishes cancel from failure. Error text is present on failure and absent on success. The old file is byte-for-byte unchanged after any failure. The folder listing contains no leftover temporary files.